Calibrating by typing a desired reading should depend on whether a side actually holds a reading from a spin or from preload.txt. Today acceptance is guessed from the reading's amount. The keyboard and keypad should refuse entry before any spin, and refuse a second entry.

Right now `KitContext` and `FieldStoreContext` carry `leftReading`/`rightReading`, which are PlaneReading amounts. `TakesLeft`/`TakesRight` accept a desired reading only when that amount is finite and above zero. `RefusedBeforeSpin` and `CommitNumber` pass those amounts through. This guesses "was something measured?" from a number, and 0 stands for both "no spin" and "failed or cancelled spin". A reading loaded from preload.txt probably never populates these amounts the same way. I'd rather carry the fact directly as `leftMeasured`/`rightMeasured` booleans, and make `TakesLeft`/`TakesRight` inline checks of `!entered && measured`. The plane transformation still shows a sliver of a moment with no data, so the moment can't serve as the signal either.

Every caller that sets readings has to switch to the flags. That includes the kit test here, the field-store fixture, and the setup window, where `main.correction.measured` has to be set the way a spin leaves it. In this test I pin down two things. With slivers of 0.002 and no measured flag, both keyboard and keypad show the spin-first message. With the flags true but `leftEntered` already set, action code 127 still opens no entry.